Every caller of the folder size cache has to pair each Acquire with a manual Release. If a caller forgets, or returns early, the entry's use count never drops and the folder stays pinned. I want an acquired entry to be let go automatically when the caller is done with it, so leaks and double releases cannot happen. The benchmark that uses the cache should follow the same usage.

Today FolderSizeCache::Acquire hands back a raw Entry pointer, or null when the folder cannot be measured. Callers like DeleteFile, Rename, the tests and this benchmark must remember to call Release exactly once. That holds even on the null path, so Rename releases a to_parent that may be null, and it will hold on every new early return. The header only states the requirement in a comment. The fix is a move-only owning handle that Acquire returns, with the release happening in its destructor. AddBytes, SubtractBytes and SizeOf take that handle, and Release goes private. Just adding a wrapper and keeping the pointer API would still let people release by hand, so I'm removing that route.

In this benchmark the held vector becomes a vector of holds, and clearing it before Sweep releases them all. That ordering matters: the sweep timing should still find every entry unused once the clock is advanced. Inside the lookup loop each hold drops at the end of its iteration instead of through an explicit Release. Tests should pin down that an empty hold is harmless to AddBytes and SizeOf. They should also check that a moved-from hold doesn't release twice, and that RemoveFolder sees an entry as unused only after its hold is gone.